The tests show that a received copy whose CRC field holds the sentinel value is accepted, but only with intact data. Nothing pins down that the sentinel really skips the CRC check. Corrupted payload under a sentinel should still be accepted and unwrapped exactly as it arrived.

In unwrapsReceivedCopies_data, the rows "sentinel, every byte" and "sentinel, padded" expect HeaderCheck::SentinelAccepted and the original file. With intact data, those rows would pass just as well if the code quietly computed and compared the CRC. So they do not tell "check skipped" apart from "check passed". I want a row that only passes when no verification happens. That means one bit flipped in the payload, with the result still SentinelAccepted and the unwrapped output carrying the same flipped bit.

I flip bit 0x01 at index 500 of the sentinel copy and at index 492 of the expected file. That gap probably matches the header sitting in front of the payload, but I should confirm the header size so both indices point at the same payload byte. The flip must land past the header and length field so it only touches content, and both indices must stay inside the buffers. I keep the copies in a scoped block so their names don't leak into later rows. A data row fits the existing table better than a separate test function.